When the last file in a kit spills onto a volume past the highest disk the catalog names, the installer wrongly says the previous volume ended too early. It should ask for that disk. The verifier should also report how much shorter a volume is than the catalog requires.

Today `volume_count` is the highest disk on which a validly placed file starts. The installer treats any missing volume past that count as "the volume before ended too early": it never asks for that disk and records the short-volume note. A file that starts on the last counted disk can still run onto the next one, so a real spanned kit is refused. The verifier has a similar problem. When a read runs past the next file, it either reports an overlap or says the volume is short by `past + gap`. That is a measure of one read, not of what the catalog requires of the volume.

The volume sizes themselves show where the kit ends. Every full volume is as long as volume 1. So a disk past the count is past the kit only if the volume before it is shorter than volume 1. I need at least disk 2 before it, because volume 1 compared with itself tells nothing. Both sizes must also be known (not -1), and the check is done only on the first silent attempt. That is `past_last_volume`. `past_kit` then records the refused disk, so `install_one` matches it exactly instead of rechecking `last_error`.

For the verifier's short-volume fault, I derive a lower bound on each volume's length with `least_volume_length`. A file whose next file in storage order is on the following disk must end, on its own disk, at least `end - n.offset`. If the next file is further on, the volume need only reach the file's offset. A file with no next file must reach its end. The verifier probably needs the catalog's file table and the directory to measure volumes, so its constructor takes both.

Tests should cover these cases. A spanned last file with a full previous volume still gets a disk request. A short previous volume gets the note. Each of the `least_volume_length` cases needs its own check.